veltaro-cli is hard to drive from scripts. Bad values such as a count of "12abc" or a negative size go straight to the engine instead of being refused. A wrong number of arguments just dumps the help text. Exit codes do not clearly separate "you called me wrong" from "the test failed". Results can only be printed as JSON, and only to standard output. Scripts need clear one-line usage errors with their own exit code, and results that stay on standard output while the log goes elsewhere. They also want CSV, a result file via --output, and a way to print the equivalent fio commands (--fio) without running anything.

Today main builds a QCommandLineParser inline, registers a dozen options and calls parser.process(app). It copies the values into HeadlessRunOptions as raw strings: count and sizeMB stay whatever the user typed. The only check is the positional count, and on failure it calls showHelp(2). After that main loads the language file, applies the free-space proposal for --fill, and routes log lines to stdout or to stderr depending on --json. It runs RunHeadless, prints the record as JSON when --json is set, and returns 0 or 1 from RunPassed, or the signal's exit code when one arrived.

The cause of the trouble is structural. QCommandLineParser::process prints its own messages and exits on its own terms for unknown options, --help and --version, so main never decides the exit code for those cases. Because the values are never parsed as numbers here, nothing rejects "12abc" for -n or "-3" for -s. The folder is also not checked up front. Every new output mode would pile more branches into main, which cannot be tested without starting a process.

So I want parsing to be a pure step. CliArgs::Parse takes app.arguments().mid(1) and returns a CliParse with either an error string or a filled CliOptions holding real numbers. On error, main prints "veltaro-cli: <error>" and a hint to try --help on stderr, then returns ExitUsage. Help and version become flags in the options, and main writes them to stdout with ExitComplete. That keeps every exit code in main's hands and lets the parser be unit tested on plain string lists. The run itself moves to CliRun::Run, and --fio goes to CliRun::PrintFio, which only prints the shell lines. main shrinks to parse, report, dispatch. I keep SignalStop constructed right after the application, so a stop during start-up still cleans up, and pass it into Run.

Edge cases I need to handle. --fill now overwrites numeric count and sizeMB from modTest::ProposeValuesFor rather than stringifying them. --json and --csv together must be a usage error. A folder that does not exist, or an --output whose folder is missing, must be refused before anything touches the disk. A target that is not a disk, such as /proc, is not a usage error: it runs and fails with exit 1. PrintFio must fail cleanly when the file names do not fit into one fio argument. With --quiet there is no log at all. The progress line should appear only when stderr is a terminal, and it must be cleared before each log line so the two do not interleave.

Beyond main, CliOptions/CliArgs, CliRun, a result writer that goes to stdout or through QSaveFile to --output, a CSV writer and the fio command builder all have to exist. The build needs the new sources added to the CLI target. Device identity should probably be read before the run so the free space reported is the before value.

The test should run the real binary in a scratch folder with LC_ALL set to C.UTF-8. A table of argument rows should pin each exit code and what lands on stdout versus stderr. That covers help containing "Exit codes:", the exact version line, the exact count error message, the json/csv conflict, the missing folder, the bad output folder, unknown options and the /proc failure. The test should also confirm that no row leaves any file behind in the target folder.